Every benchmark program keeps its own copy of the same thread-CPU-time helper, and several keep identical solid-picture helpers as well. A fix or change to how benchmarks measure time has to be repeated in each file. One shared copy is wanted, so that every benchmark times the same way.

This benchmark defines ThreadSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the seconds as a double. The publication, scene, mini-game, kernel and page benches carry the same body, word for word. A few of them also repeat a Solid picture maker next to Blob. I am moving these into one BenchSupport.h under the namespace Vesk::Bench. Each bench then includes it and adds a using-directive. Keeping the helpers as small functions in a header avoids adding a library target. A shared bench base class would be heavier than these few free functions need.

This file uses Vesk at global scope, so using Vesk::Bench fits there. The files that work inside namespace Vesk put the directive before that namespace opens. The local copies have to be deleted, or they would clash with the shared name. WallSeconds in the publication bench probably stays local, because only that bench uses it. Nothing is timed differently, so the benchmarks themselves are the test. They should still build and report the same kind of numbers.